The test helper that runs `ArdentCmd -fileGetInfo` and reads its four output lines inherits the machine's environment. Now that ArdentCmd refuses to run while another instance holds the same programmer, that helper can fail whenever some other ArdentCmd happens to be running. The file-info checks should not depend on what else runs on the machine.

Today `FileInfo` starts `ArdentCmd` from `ARDENT_BIN_DIR` with the plain system environment, waits up to 10000 ms and splits standard output on "\r\n". ArdentCmd now passes through an instance gate keyed on the chosen programmer, with a lock. With whatever `ARDENT_PROGRAMMER` and lock folder the machine has, a concurrent ArdentCmd or one of our other tests can make this run refuse, and then the expected lines are missing. An inherited `ARDENTCMD_WAIT_S` could also make it sit waiting on someone else's lock.

This test drives `QProcess` directly, not the shared `RunProgram` helper, so I build a `QProcessEnvironment` myself. I set `ARDENT_PROGRAMMER` to a name of its own ("SIM-FILE-INFO"), point `ARDENT_LOCK_DIR` at a `QTemporaryDir` that lives for the length of the call, and remove `ARDENTCMD_WAIT_S`. Reading file info should not need a real programmer, but that probably still needs a look. A test should pin down that the same four lines come back while another ArdentCmd holds a lock in the default folder.